The colour test that checks each system colour against its palette role spreads a small lookup table across many lines: a three-field case struct written one field per line, and fourteen short cases written one per line. The table is hard to scan as a whole, and this happens in other test tables too. I want the case struct on one line and the cases packed several to a line where they fit, so each table reads as a compact grid. Every existing case must stay, with the same colour, group and role, and the test must check exactly what it checks today.

The test fills a QPalette so that every group and role (Active, Inactive, Disabled across all NColorRoles) holds a distinct colour. It then walks a table of TCase entries, each pairing a TColor such as clBtnFace or clGrayText with the QPalette group and role it should read. For each entry it expects ResolveColor(k.color, p) to equal p.color(k.group, k.role), and it labels failures with ColorToString. Nothing about that logic is wrong. The only problem is layout: the struct and the fourteen entries each take their own line, so the mapping sprawls down the screen.

I will put TCase on a single line and pair entries two per line wherever the pair fits the line width. clHighlightText and clInfoBk keep their own lines because their role names make them too long to pair. Wrapping the table in formatter-off markers would also stop the re-expansion, but it adds noise to every table, and the same repacking is going into other test tables (column properties, DrawTextEx cases, cell-attribute cases), so plain hand-packed lines keep them consistent. Whether the formatter configuration needs a look so it doesn't undo this later is something I still have to check.

The risk is dropping, duplicating or mistyping an entry while rejoining lines. After the edit the table must still have the same fourteen entries, with clGrayText still mapped to Disabled/Text and every other colour to its Active role, in the same order. No behaviour changes, so no new test is needed. The existing test is the check: it should compile and still pass. Counting the entries before and after confirms no case was lost.